The source files do not follow one consistent layout. Some lines run well past what others use, one-line function bodies and loops sit on a single line, and trailing comments are misaligned. I want the whole project, including this test helper for walker threads, reflowed to one formatter style, so that diffs stay readable and future edits don't produce formatting noise. Behaviour must not change.

Right now this helper crams things onto single lines. `KeepColours` returns its brace-initialised settings on the same line as its signature. The `RunWalk` parameter list wraps at a wider column than the rest of the project seems to use. The wait loop, `while (!outcome.ended) tw::CheckSynchronize(50);`, keeps its body on the loop line. The same habits show up elsewhere: in the walker constructor's initializer list, lambdas, the `PaintZoomed` signature, the `Bitmap` constructor, `IsGuiThread`, and the trailing comments in `SyncQueue`. Hand-editing a few spots would leave the rest inconsistent, so I'll apply the formatter to every affected file in one pass. That means a narrower line limit, no short functions or loops on one line, and aligned trailing comments.

The care point is that this must be purely whitespace. Default arguments of `RunWalk` (zoom 1, `KeepColours()`, an empty `onProgress`), argument order and the 50 ms synchronize timeout all stay exactly as they are. I'll check that the reformatted initializer lists keep member order. The existing walker tests, stress test and benchmark should build and pass unchanged. A format check would pin the style from here on.